Rules can now name event channels such as "Microsoft-Windows-Windows Defender/Operational" or "ForwardedEvents", and those channels must also be readable from a folder of exported log files. Right now the folder source looks for a file named exactly as the log is named. A "/" in that name cannot be part of a file name, so channel logs are never found. Windows saves such files with "/" written as "%4", and lookups should use that form.

EvtFileSource::PathOf takes the log name, appends ".evtx" and then ".evt", and looks in dir_. It first tries the exact name and then scans for a match that ignores letter case. If nothing matches, it falls back to name + ".evt". With a channel name the "/" ends up inside the path, where it either makes a subdirectory or fails, so no file ever matches. I'll build a base name once, with each "/" replaced by "%4" as Windows does in exported files, and use it for both the exact and the case-insensitive lookups. That way the existing loop stays as it is.

The fallback also has to change. ".evt" makes sense only for System, Security and Application, which could come from an older Windows. A channel only exists as .evtx, so when nothing is found its fallback path should end in ".evtx". Then a message about a missing file names the file that should be there.

Tests should cover three cases. A channel name with "/" must find "…%4Operational.evtx", including when the file's letter case differs. A classic log must still find its .evt file. A missing channel must fall back to the .evtx path.